A window that opens its pop-up menu only on a mouse press cannot be reached from the keyboard. Once Esc closes the menu, there is no key that brings it back. The context-menu key and Shift+F10 do nothing today.

Pressing either should ask the window for its pop-up menu, which should open where a mouse press would open it. The context-menu key should work with or without modifiers. Plain F10 and Ctrl+F10 should not count. A window without a pop-up menu should leave these keys alone, and the focus should stay where it was.

`keyPress` answers Tab, the arrows inside option groups, PageUp and PageDown, access keys and buttons, and reports false when nothing took the key. It has no case for `Key::Menu` or `Key::F10`, so both keys are refused. The host then has nothing to do with them. The form owns the pop-up menu only through whatever the window's own mouse handler does. So the form needs a handler of its own for "the keyboard asked for the context menu," and the window can point it at the same code its mouse press runs.

I add a `Handler onContextMenu` and a small `openContextMenu` that returns false when no handler is set. `keyPress` calls it for `Key::Menu` with any modifiers, and for `Key::F10` only when `stroke.shift` has `ShiftKey`. The form could instead pop a menu at the focused control. But it does not know which menu or where the window wants it. Leaving placement to the handler keeps "where a press would" in one place. Returning false without a handler matters, because the host may want the key for something else.

While I am in this code, I move `shortcut` out of form.cpp into the keyboard file. It is keyboard behaviour: menu shortcuts, then Enter or Esc on the default or cancel button. The free `pressDialogButton(controls_, keys)` it calls becomes a private member, so the form no longer includes dialog_keys.h. Whether that header has other users still needs a look before I drop it. The member treats both "Return" and "Enter" as Enter and "Esc" as Esc. It skips hidden or disabled buttons and any button that is not a `CommandButton`. When it presses a button, `shortcut` still schedules timers afterwards. The header comment for `keyPress` should mention the pop-up menu's keys.

A table-driven test should cover these strokes: Menu, Shift+Menu and Shift+F10 open the menu; plain F10 and Ctrl+F10 do not. Each stroke returns false with no handler set and runs the handler exactly once when it opens. The focus should be unchanged afterwards. Separate tests should pin Return, Enter and Esc to the default and cancel buttons, with "Space" refused, and show that a disabled default button or a hidden cancel button does not answer.